A script run plays its steps once, so it cannot tell us whether the editor leaks memory, OpenGL objects, files or threads, or whether frame times drift, over a long session. We want a command-line way to play a script round after round for a given number of wall-clock seconds. Bad durations, or a soak asked for without a script, should be rejected with clear messages.

Today the parser handles --time, --screen and --size as numeric options through kRenderOptions and parseRenderOption. --time goes through parseSeconds with a 3600 upper bound. A soak duration is the same kind of value: one number of seconds after the option name. So I will add --soak to that table and rename the table and the function to kNumberOptions and parseNumberOption, since they no longer hold only render options. A separate parsing path would repeat the value-counting and isOption logic for no gain. The limit is 24 * 3600. Unlike --time, zero is rejected, because soakSeconds == 0 already means "play once". The error text says "above 0 and up to 86400, such as 300". A negative value should also hit that message, probably through parseSeconds itself.

A soak only makes sense while playing a script. After the argument loop I check that soakSeconds > 0 comes with both --script and --selftest, and only when no earlier error is set, so the first real problem is the one reported. runTool then passes soakSeconds, plus autosave when --userdata is given, to runScript. The script runner's wall-clock pacing and recording are separate work. The tests should pin down a fractional value that parses next to a file argument, the default of 0, the bounds 0, 86401 and -5, and the missing-script message both with --selftest alone and with no other options.